The benchmark that sets our polar column write against sqlite3 does not compare like with like. Our side is a single in-process call, while sqlite3's side is its whole process with an estimate of its start-up taken off. That subtraction is noisy, can come out at or below zero, and makes the ratio hard to trust. Both sides also write to the same database file that the editor benchmarks use. I want our side measured as a whole process doing the same 31-cell write, against sqlite3's whole process, each on its own copy of the file. The result should be reported the way the gpsbabel comparisons now are.

Today BM_ColumnWriteVersusSqlite3 times Polars::Service().WriteColumn(12, boxes) inside the benchmark process. Next it times a sqlite3 process fed a BEGIN, 31 UPDATEs and a COMMIT on f.path. Then it times a second sqlite3 process fed an empty script, and takes that away as "start-up". It keeps running sums over 10 iterations and reports ours_ms, sqlite3_ms, sqlite3_startup_ms and a ratio. The sqlite3 figure is clamped with std::max(0.001, ...), which shows the difference can go non-positive. The order is always ours, then theirs, then the empty run. All of it hits the shared fixture file that the editor and accept benchmarks also read and write.

The root problem is that the two sides measure different things. Process start-up for sqlite3 is not constant from run to run, so the difference of two noisy process timings says little about the write itself. An in-process call also skips costs our real program would pay: opening the database and reading the set-up. The honest comparison is whole process against whole process. A small probe executable would open a database, open the Racer36 set-up, check the 31 boxes and write them to Wind12kn in one transaction. The gpsbabel comparisons in the other benchmarks already work this way, through BenchSupport::AlternatePairs and ReportPairs, so I'll use the same helpers. Alternating the pairs lets both sides meet the same machine state, and the report gives min, median and max rather than a mean. I'll take 9 pairs, run inside a single benchmark iteration. The iteration time becomes our median, and a failed process ends with SkipWithError("a process failed").

I considered keeping the in-process timing and only fixing the start-up subtraction, but any subtraction scheme keeps the noise problem. I also considered writing both sides to f.path. That would let sqlite3's writes and ours leak into the fixture that later benchmarks rely on. Instead each side gets its own copy: f.path plus ".probe" for ours and plus ".sqlite3" for theirs. Each copy is removed, copied fresh from the fixture and made owner-writable first, because a leftover file from an earlier run would make QFile::copy fail. The probe's arguments are the copy path, the set-up name, the wind speed 12, then the 31 box values. They come from the same loop that builds the UPDATE script, so both sides write identical numbers.

The fixture's setup moves into a Fixture constructor, and fixture() gets its instance from BenchSupport::SharedFixture. This probably matches how the other benchmarks share theirs. The setup steps stay the same: GuiApp, copy Polars.mdb, set permissions, Open and OpenSetUp. The only difference is that ok is now assigned directly from both results.

Beyond this file, the probe program has to exist. The build must hand its path in as POLAR_WRITE_PROBE, and the probe must exit non-zero when the open, the set-up read, the checks or the write fail, so AlternatePairs can report failure. The file's header comment also has to say that the write is now timed as a process of its own against sqlite3's process. I still need to confirm that process_pairs.h and bench_fixture.h provide what I'm relying on.

For testing, I'd run the probe by hand on a copy and check that Wind12kn on rows 1 to 31 holds 3, 3.1 and so on up to 6. The sqlite3 copy should end up holding the same values. After the benchmark, the fixture file itself should be unchanged, so the editor benchmarks still see the original data. Finally, with sqlite3 or the probe missing, the benchmark should skip with an error rather than report a meaningless ratio.